The "Einstellungen" (settings) command in the label editor's main window does nothing today. It should open the settings dialog for autosave, background colour and the euro factor, with the currency shown. On OK, those values should be taken over and the configuration saved, and the symbol bar should list the current symbol table. The stack is redrawn in either case.

Today connectCommands builds one CEditorFenster from the document, the frame and two callbacks: newStack clears the selection, calls OnNewDocument and documentChanged, and redraw refreshes the stack. The format commands receive that bundle, but ID_EINSTELLUNGEN is never connected. The settings dialog needs more from the window than the bundle carries. It has to refresh the symbol bar, and it probably may replace model data, for example through the INI import with its name-conflict question. So the view's selection has to be dropped before the model is freed. I therefore add the frame's symbolBar() and a forgetModel callback that only calls m_pView->ClearSelection(), and I pass them before newStack because of the field order.

OnEinstellungen copies the app's switches and factor into the dialog and shows the trimmed currency. On accept it writes the values back, calls SaveConfiguration and refills the symbol bar from m_mapSymbole. The bar may be null, so that call is guarded. redraw runs whether the dialog is accepted or cancelled. A test should pin that the values are taken over on accept and left unchanged on cancel, and that the symbol bar lists the symbol names. The editor fixture probably also needs to cope with an app that has no formats.